Importing a DXF profile today has several gaps. The raw stock cannot be sized to fit the imported part. The import cannot replace what is already on the target layer. When nothing can be taken, the message gives no reason why. An active editing tool can keep a selection that points at elements the import has just swapped out. The drawing may also not redraw afterwards. Users want stock sizing, a layer replace, a clear failure reason and an immediate, consistent view.

Right now ImportDxf opens CDxfImportDialog with the path and the active layer index, then passes the dialog's layer and result to CDxfImport::Apply. When Apply returns 0, it fails with a generic "Nothing in %1 could be taken" message. The dialog is never told the drawing's length, so it probably cannot show what will be cut to that length. Nothing resizes the source material, and nothing clears the editing tools before the layer changes. There is also no explicit repaint.

I'll pass doc.GetLength() to the dialog. When the user asks for stock from the part and result.PartSize gives a length and diameter in mm, I'll call ChangeSourceMaterial with the current shape and those sizes, converted through kUnitsPerMm and rounded. This has to happen before Apply, because Apply cuts pieces to the drawing's length. Sizing the stock first probably keeps the part from being clipped. PartSize returns false with no pieces, so an empty result leaves the stock alone.

Before Apply, I destroy the active tool through View().Tools(), since a replaced layer would leave its selection stale. Apply takes the replace-layer choice and a reason string, and ToQ puts that reason into the failure text. The Apply declaration and the dialog's StockFromPart and ReplaceLayer accessors need to line up with this. On success I update the viewport.

Tests should cover these cases:
- Stock sizing from a known profile.
- A replace versus an append on a populated layer.
- A failure message that includes the reason.
- An empty result that leaves both the stock and the layer untouched.